Two test files each carry their own copies of the helpers that count a process's open descriptors and threads from /proc, and the two thread counters do it differently. These should be one shared pair in the test support library, so every test measures resource use the same way.

Today one test defines descriptors_of and threads_of locally. Both walk /proc/<pid>/fd and /proc/<pid>/task with std::filesystem::directory_iterator, using an error_code so a vanished process yields a count rather than an exception. The tunnel churn test has its own descriptors_of, but its threads_of parses the "Threads:" line of /proc/<pid>/status with std::stoul. I'll put one version of each in the testing support source, next to read_file, and declare it in the matching header with a short comment. Both counters go through one local helper, entries_in, in an anonymous namespace. I'll count task entries for threads, as the other test already does, so both tests agree. It also avoids stoul, which can throw if the line is malformed.

The paths are built with std::to_string rather than fmt::format, so this file doesn't pick up fmt. <filesystem> moves here and out of the callers. The header needs <cstddef> for std::size_t. Both tests should pass unchanged. The churn test compares idle and later counts against kMoreThreads and kMoreDescriptors, so I want the task-directory count to behave the same way.